Nothing checks that asking a dynamic buffer for zeroed memory actually gives zeros in every case. A zeroed request can reuse the block the buffer already holds when the size is unchanged, or it can get a new block from the allocator. The allocator may rely on the interface's default zeroing or do its own. A regression in any of these routes would go unnoticed. I want each route covered, with no leaked blocks.

DynamicBuffer's two public calls both go through one helper, Change, which takes a zeroed flag. If the size is unchanged and the flag is set, it clears the held block with memset. Otherwise it frees the block and asks the allocator for a new one, calling AllocateZeroed or Allocate depending on the flag. Allocators reach zeroing in two ways. MallocAllocator overrides AllocateZeroed with calloc, where I am switching the arguments to the count-then-size order (1, size). Other allocators, such as the test's CountingAllocator, use the interface default, which is Allocate followed by memset. I am moving that default out of this source file, probably into the header, so the test must confirm that it still zeroes. I am also folding Change into a private three-argument Allocate overload, so a test should pin the behaviour before that refactor.

The test runs twice. Once it passes the counting allocator explicitly, and once it passes nullptr so the buffer's default allocator is used. Each run fills a 64-byte block with 0xAB, asks for the same size zeroed, and checks that every byte is zero. This covers the reuse path, which a fresh calloc would otherwise hide. It then asks for 1 << 20 bytes, a new block, and checks that it is all zeros too. At the end, the counting allocator's live count must be zero.